The ledger run writes a CSV of every bet and an HTML page of summary tables, but neither shows how results split by race conditions. The mark table also gives no place-ticket figures. I want a second CSV with those per-condition breakdowns, written into the same folder alongside the existing two files. The page should show the same breakdowns under their own heading, and the mark table should end with two place columns, shown as "―" when the odds hold no place odds. A run into a missing folder must still write nothing at all.

Today WriteLedgerFiles builds two files, ledger.csv from LedgerCsv and ledger.html from LedgerHtml(summary, more). It writes them through one TFileSet so they take their places together. The test checks that exactly those two paths come back and that the folder holds only those two names. It also checks that writing into an absent folder raises an error and leaves the folder untouched. LedgerHtml takes only the summary and the extra sections, so the page cannot carry anything that needs the race list.

The breakdowns are computed from ledger.races by Breakdowns, not from the summary. So WriteLedgerFiles computes them once and hands the same vector to BreakdownCsv and to LedgerHtml, which gains a breakdowns parameter ahead of `more`. I put the new CSV into the same `run` array rather than writing it separately. That way it joins the same file set, and the absent-folder case still leaves nothing behind. A separate write could leave a half-finished run. In the page, the 条件別 section, with one h3 per dimension, is skipped when the breakdown list is empty. A place note follows the mark table and is also appended to SummaryLines.

In this test the returned paths follow the run order: ledger.csv, then the breakdown CSV, then ledger.html. FolderEntries is probably sorted, so the breakdown file comes first there. I keep that expected list in one variable and reuse it for the absent-folder check, so both checks stay in step. The breakdown file's bytes should equal BreakdownCsv(Breakdowns(ledger.races)). The page should equal LedgerHtml(summary, Breakdowns(ledger.races)). That pins down that the page and the CSV come from the same breakdowns. The old ledger.csv still gets replaced, and its last row stays the same.

The page test's expected ◎ row in the mark table now ends with two extra "―" cells, because this ledger's odds carry no place odds. Other test files need the same care. The season test's mark rows grow the same way, and it needs a way to write RX odds so that real place figures get covered. Those cases belong there, not here.